Two copies of Omrek wiping free space on the same drive at once interfere with each other. The second copy's start-up clean-up takes the first copy's closed filler files for a killed run's leftovers and deletes them. On ext4 it can also restore the reserve while the first copy is still filling. Only one copy should work on a drive at a time. Any other copy should either refuse the drive at once or wait and say so, ending on Cancel. That drive should then read "BUSY" and be left exactly as it was. If the program cannot keep its journal folder, the drive should fail with that reason before anything is touched.

Today `FreeSpaceWipe::WipeDriveFreeSpace` deletes a killed run's fillers and then fills the drive. Nothing tells it whether another running copy owns those fillers, and `DeleteLeftoverFillersOfAllDrives` at start-up has the same blind spot. The names and sizes of the files cannot tell a live run's closed fillers from a dead run's, so no extra check on the files themselves settles it. The running copies have to coordinate, and a per-file-system lock is the plain way to do that. I'll take it through `FileSystemLock::TryTake(root)`. Its failure message points at the journal folder under the state home, so the lock lives beside the journal of work in flight.

The lock is taken in `WipeDriveFreeSpace` after the no-space check and before `SetDisk` and the leftover clean-up. It is held until the drive's last filler is gone, because the window that matters runs from the clean-up to the final delete. A new `TakeDrive` handles the waiting. It gets one immediate try, and if there is still time before the deadline it shows "waiting for another Omrek on Drive X" once. It then loops: sleep for a short retry interval, pump events, try the lock again. The loop stops on success, on Cancel, or when `longestWait` runs out. With `longestWait` at zero there is no waiting line and no pump at all. With it unset the copy waits until Cancel. A drive that is not won gets `Outcome::DriveBusy`, and the outcome table needs a row for it, including a "refused: another Omrek is wiping it" text for the command line. A `waitTold` callback lets the headless front end report the wait, since it shows no status lines.

There are a few edge cases. The lock must exclude a second holder inside the same process, and not only in other processes; the test takes it twice and expects the second try to fail. The start-up clean-up has to skip a drive someone else holds. Otherwise a second copy would still delete the first copy's fillers before any wipe is chosen. Cancel during the wait must leave free space unchanged and never run the meter.

The lock now needs a journal folder, and that affects the existing unprivileged test. Running as nobody, HOME points at root's home, where nobody cannot write. I'll give that child its own world-writable `XDG_STATE_HOME` in a temp dir, so the test still checks the reserved-megabytes message and not a journal failure.

The new test holds the lock itself as "another copy", with a closed 1 MiB filler in place. It checks several things. The start-up clean-up leaves the filler alone. A zero-wait wipe is refused with no pumps. An unbounded wait shows the waiting line and ends on the third pump when Cancel is set. The status lines come out as BUSY, waiting, BUSY, and both outcomes are `DriveBusy`. After those runs the filler still exists, free bytes are unchanged and the meter never filled. Once the lock is dropped, a wipe returns `DriveWiped`, removes the leftover and gives the lock back.

Last, a child run as nobody gets HOME set to a temp dir it cannot write and an empty `XDG_STATE_HOME`. It must get `DriveFailed` with the detail naming `$HOME/.local/state/omrek`, and an `IoError` must escape.